On large species pairs the match-score stage uses far more memory than it should and can exhaust the machine. Each worker thread keeps a full dense score matrix per task. Every kept score is then pushed one at a time into the shared match-score table, which has to be sorted and merged at the end. Peak memory grows with all of this at once, and there is no way to keep the run under a memory limit. I want each task's surviving scores kept compactly and the matrix freed early. The final table should come out in node-pair order with fast per-node lookup, within a predictable budget.

Today `ScoreVector` wraps an `arma::Mat<double> M` of size N2 x N1. `readMatchScores` walks `finalVecMembership` and calls `getSubscripts` on every present key to get column c (first-species node) and row r (second-species node). It then calls `addPair` on the shared `PairTable` with `idxList1[c]` and `idxList2[r]`. After all tasks, `finalizePairs` orders the table. So the dense matrix stays alive until the task's scores are read. The table collects loose entries from every task and then pays for a global sort. None of this is sized against a budget.

My plan is to give the matrix its own buffer with explicit `rows` and `cols`, and accessors `values()` and `elements()`, so I control when it is shrunk and handed off. `readMatchScores` then no longer touches the table. It packs the task's kept scores in place into a per-task record: a `colStart` offset array of N1 + 1 entries, a 32-bit local row per score, and the score itself. That comes to 12 bytes a score. Walking keys column by column matches the layout `getSubscripts` assumes, where key = N2·c + r. A kept value only moves to a position at or before its own, so packing over the same storage is sound. Afterwards I shrink the storage, move it into the record, zero R's dimensions and size, and drop the flags. A separate merge step, `mergeTaskScores`, then reads every task front to back. It returns memory as it goes, in steps of `kStep = 1 << 21` bytes' worth of rows. It fills the table in node order with a `rowStart` index for `findPair`.

An alternative that the current code suggests is to keep calling `addPair` and sort once at the end. That keeps both the dense matrices and an unsorted table alive at peak. It also gives no way to predict bytes per task, which the new memory accounting in the driver needs; `taskScoreBytes` provides exactly that number. Because each task's data is already sorted by local column and row, the merge can interleave tasks without a global sort. I still need to confirm that it maps local indices through `idxList1`/`idxList2` in ascending identifier order.

There are edge cases to watch. A task can keep nothing, so its row buffer has zero bytes and its `colStart` is all zeros. Local rows are stored as `std::uint32_t`, so N2 must fit in 32 bits. `fillScoreVector` and the normalization code must work through `values()` instead of `memptr()`. Several tasks can share the same first species with different second species. Their partners then have to be merged per first-species node in identifier order, not concatenated task by task.

The test helper `vectorOf` has to build the buffer directly. It sets `rows`, `cols` and storage, writes the −5 sentinel at the last element, and fills the leading keys. `present` reads through `values()`, and the normalization test checks `R.values()[0]`. The old pre-seeded `addPair(2, 7, 9.0)` no longer fits, because reading a task no longer touches the table.

The merge test should use two tasks over first-species nodes 0, 2 and 4, with partners {5, 7} and {1, 6}. After reading the first task, R.size should be 0 and the task count 3. After the merge, the entries should be, in order, 0,5=0.5, 0,6=0.75, 2,1=0.375, 2,7=0.25 and 4,5=0.125. That shows the interleaving across tasks. `rowStart` over the 8 nodes should be {0,2,2,4,4,5,5,5,5}, and `findPair(2, 1)` should return 0.375.